In the neck calculation, a flank angle of 90 degrees (an upright flank) is rejected as unsolvable: the failure is printed and the result boxes keep their old values. An upright flank is a real shape and should be computed, with the start diameter straight above P3 and the flank's guide running straight up or down. A 180-degree flank should still fail.

Today `AngleTan` snaps angles within `kRightAngleTolerance` of a multiple of 90 degrees. It returns 0 at the even multiples and raises `kErrDivisionByZero` at the odd ones. `RecalcComplete` computes `run` as `Divide(rise, AngleTan(a))`, and `RecalcWithoutStart` scales its guide offset by `AngleTan(a)`, so an upright flank aborts both paths. I don't want `AngleTan` itself to return something different at 90. Refusing a tangent there is correct, and the 0 at 180 is what makes that case fail as it does at 0. The callers need to ask a separate question: is this flank upright?

I'll pull the tolerance test into a helper that returns the nearest multiple of 90 if the angle is close enough. `AngleTan` and a new `IsUpright` will share it, so both agree on exactly the same band. `IsUpright` is true for odd multiples, which covers 270 and, since `fmod` keeps the sign, -90 too. With an upright flank, the run becomes 0 in `RecalcComplete`. In `RecalcWithoutStart`, the Z run becomes 0 and the X run becomes 20·r. The header needs the declaration. In the tests, the two "flank at 90 degrees" cases come out of the unsolvable list. New cases pin the expected boxes with and without a start diameter, and 180 stays in the failing list.